The host's list of other bills builds its own narrower query. Its rows lack header fields that the other-bill window fills itself from, so a bill opened from the list comes up incomplete. The list should show exactly the rows that GetRPBill answers, so the two always agree.

Today BuildListQuery writes its own SELECT for other bills. It reads FInterID, FNumber, FDate, customer name, amounts, status, voucher and checker from t_rp_bill aliased r, and then appends the shared joins to t_item and t_user. The bill window fills its header from the row the list hands it, so any field GetRPBill reads but the list leaves out never reaches the window. Copying more columns into the list would drift again. Instead, the store header should expose the same select, from "SELECT" through its last join with r for t_rp_bill, as the one GetRPBill uses. The list then reuses it and only appends its WHERE clause.

That select already carries its joins, so the list has to skip the shared LEFT JOINs for other bills but keep them for invoices and receipts. Invoices and receipts should also carry their id under the window's own name (FInvoiceID, FBillID). The checker may now come back as "NONE" or "Users", and the model should show it blank. Row counts and numbers now follow the ledger's data, so tests should count t_rp_bill rows per side, select a bill by id, and check its number and grouped amount.